The Memory page is still a placeholder. It needs a real view that lists running apps. Each row should carry the same tinted kind tag used elsewhere, and the rows should paint their tags themselves. A selection bar should show the selected memory in binary units and offer a way to deselect everything. The tags have to look identical to the widget ones so the app stays consistent.

Today `Tag` is only a widget. `relayout()` derives a caption-scaled, DemiBold font from `font()` and caches it in `m_textFont`. It measures the size hint from that font. `paintEvent` then draws the capsule and the text using the cached font. A list delegate that paints its rows cannot embed a widget per row. The rules for font, size and capsule drawing are all locked inside instance state. If I copied them into the delegate, the two would drift apart.

So I am lifting them into static `textFont`, `sizeFor` and `paint`, each taking a base font. The widget then just calls these with `font()` and `rect()`, and the `m_textFont` member goes away. The pixel-size path keeps its clamp to at least 1. A test should check that `sizeFor` matches the widget's `sizeHint` for the same text and font. The remaining work is elsewhere: the memory view, the dismiss button and binary units in `SelectionBar`, and `setSelectedApps` on the model.